When the chart is rebuilt, for example after opening a data file or a Reset, the mouse read-out box and its vertical line stay on screen. They keep describing a point the chart may no longer hold until the mouse moves again. The box should disappear once its point is gone. It should stay when the chart is only redrawn and the point is still plotted with the same reading.

Today apply() calls showChart() whenever the chart revision differs from chartShown_. Otherwise it refreshes the time labels. Then it shows the grid. The read-out box (suiEdit4) and line (Shape1) are only updated in showReadout, on mouse movement, so a rebuilt chart leaves them showing stale text. Hiding them on every chart rebuild would be too blunt: during live sampling the chart is rebuilt constantly, and the box would flicker away even though its point is still there. So showReadout needs to remember the row and text it last displayed. The pure readout layer should report the row alongside the text, and a predicate should decide whether that row is still within ChartFirstRow plus the plotted count and still formats to the same string. Comparing the text catches a new file whose rows land at the same indices. The blank readout past the last point has no row, so it holds as long as the chart has any points.

After showChart(), I'll hide both widgets unless the box is already hidden or the predicate says it still holds. A test should pin down three things. The box survives a redraw that keeps the point. It vanishes after OpenDataFile. It vanishes after Reset.